When a regular file is collected on several threads, each range builds a token set of its own. The listing then has to work through one set per range, and the same token found in several ranges is stored once per range. The ranges should instead fill a single set shared for the whole run. The output must stay the same, including after a read error partway through the file.

Today collect_ranges gives each thread a private token_set. Each thread releases it into a range_result, and join_results moves every range's stored_tokens into file_collection::sets in file order. The driver then hands that vector to write_tokens, with as many writers as the smaller of the set count and the CPU count. The stream path appends its own sets to the same vector. So memory grows with the number of ranges, and the work of deduplicating across ranges is left to the listing. I want one token_set for the run, sharded by hash and built for the CPU count. Each thread reaches it through an inserter of its own and drains that inserter when its range ends. With that, collect_ranges takes the set by reference and file_collection loses its sets member. The driver releases the shards once, after both the file and the stream paths have run.

The awkward case is a failed read. Per-range sets could simply be dropped after the failing range, but a shared set cannot be split apart afterwards, so it also holds tokens from later ranges. The header should say so, and say that the driver lists no less than what came before. In the implementation I plan to record failed_at, empty the set, and collect again up to that offset. That way the listing matches what one reader would have read before it failed. Tests should pin a mid-file read error to that listing, and check that running out of memory on any thread still throws std::bad_alloc.